The tree model keeps the books it has read so that a rebuild reparses only the files that changed. Today that store and its entry type carry names built on "read" (a ReadBook struct, a readBooks member, local maps and parameters called read), which collide with the reading functions around them: readFile, readHere, readOnPool, addRead. That makes it hard to tell a book being read from the kept copy reused across rebuilds. The names should say plainly that this is a cache of read books, with no change in behaviour, so the reuse logic reads clearly to whoever maintains it next.

The model holds a QHash from a file's path below the library folder to a ReadBook. Each entry pairs a shared Book with the size and modification time the file had when it was read. CreateBooks builds a fresh map through readHere or readOnPool and then assigns it to readBooks. readFile looks the file up in the known map and reuses the book when the root path, size and time all match. Clean drops the map unless it is asked to keep books. FileRead wraps a ReadBook as its member read, so inside readFile and addRead the code says result.read.book and result.read.size. In a function named readFile that is hard to follow, because "read" ends up meaning a verb, a result, a map and a struct at once.

Nothing is broken. The cost is clarity: the header comment already describes readBooks as every book read by the last generation, kept so a rebuild reads again only what changed. That is a cache, and the name should say so. I will rename the struct to CachedBook, the member to bookCache, the FileRead field to cached, and the out-parameters and local maps in CreateBooks, readHere, readOnPool and addRead to cache. The functions keep their read names, because they really do read files. That is what lets the two ideas separate: reading is the action, the cache is what stays around.

I thought about a smaller change that renames only the member and leaves the struct as ReadBook. But then result.read.book would still mix the two meanings, and the struct's comment, "a book as read from its file", would keep describing the act of reading and not its stored role. Renaming the struct lets its comment say it is a book kept in the cache of books read, together with its file's size and time. The readOnPool copy can keep the name known, and readFile's and readQueued's parameters too, since "known" already describes their role well from the reading thread's side.

There are no edge cases in behaviour, because this is purely mechanical. The points to watch are completeness and the aggregate initialisation in readFile. FileRead is built as {{nullptr, size, modified}, status, {}}, and that relies on the field order of both structs. A rename does not change the order, but I should not reorder fields by accident while editing. Every signature in the header has to change together with its definition: readFile, readQueued, readHere, readOnPool and addRead. Otherwise the build fails, and that failure is actually a useful check that nothing was missed.

Other code probably refers to readBooks or ReadBook as well, for example deleteBook or the author-change path, since the comment says deleting a book leaves it in the map. I need to search the project for both names and update any hit. The comment on the member still reads correctly after the rename, so it can stay.

Tests need no new assertions, since the behaviour is unchanged. Any existing test that rebuilds twice and expects an unchanged file to reuse the same Book pointer should keep passing. So should tests where a changed size or time forces a reparse, and where a failed book is always retried. That holds on the single-thread path and on the pool path alike. Running those is the check that the rename did not alter the cache's semantics.